The RTF importer loses structure that real documents carry. A paragraph records only whether it sits in a table, so it cannot tell a table nested inside a cell from a top-level one. It also does not record which list a paragraph belongs to or at what level. On top of that, text whose font is missing from the font table cannot be told apart from text in a real font. The import should keep nested tables and list items, and it should handle text in unknown fonts properly.

RtfParagraphFormat only holds a bool inTable for tables. A paragraph inside a cell of a table that is itself inside a cell looks the same as any other cell paragraph, so the writer cannot rebuild nested tables. I am replacing the bool with an int tableDepth: 0 outside tables, 1 in a cell, 2 in a table nested in a cell. I am also adding list and listLevel, set from \lsN and \ilvlN with 0 meaning no list, so items can be labelled and indented. Because operator== is defaulted, the new fields take part in equality on their own. Every use of inTable in the parser and writer has to move to tableDepth, and nested-table and list destinations have to be recognised.

For fonts I am adding kNoFont next to kDefaultFont. It stands for a font absent from the table, so text in it takes no family of its own. I am using INT_MIN because control-word parameters probably never reach it, which means no \fN can collide with it. That is why climits is now included. I still need to check how the tokenizer clamps parameters.

Tests should cover:
- a nested table, expecting depth 2;
- list items keeping their override and level;
- runs in an undefined font merging with their neighbours instead of splitting.